Two struct declarations in this recording header put the opening brace on its own line, and their trailing comments use wider spacing than the style the rest of the project probably follows. This makes the header read inconsistently. Bring these declarations in line with the house formatting, with no change in behaviour.

RecordingRow and ColumnNameParts both open their brace on the line after the struct name. In RecordingRow, the trailing comments on time and elapsedMs sit two spaces past the wider of the two members. The project's usual style is most likely attached braces with one space before aligned comments, which would be what a formatter such as clang-format produces. I am going to reflow only these declarations and leave the members, their defaults and the comment text alone. That includes elapsedMs = 0, answered = false and values = noStatusValues().

This is purely whitespace, so layout and semantics do not change and no new test is needed. Existing recording tests should pass as before. Other headers may have the same drift, so I should check whether the formatter configuration is what produced this and run it across the tree instead of hand-editing piecemeal. The kRecordingAnsweredName context line stays as it is.